When a logger download over USB or serial finishes, or exits early on an error, the link's background polling is never turned back on. The link then stays silent until something else restarts it. Polling should always be restored on every exit path.

Both DownloadOverUsb and DownloadOverSerial start by calling WaitLinkIdle, with true for USB and false for serial, and then StopPolling. After that there are many return points, and each one would need its own restart call to keep polling balanced. That is easy to get wrong as new error returns are added. The serial path also has an early return when serial() yields no port, and that return happens before anything is stopped, so it must not restart anything. I want an RAII guard, LinkLease, that waits for idle and stops polling when it is built, then restores polling when it goes out of scope. PauseOnClock already follows the same pattern for the clock.

The guard takes the same boolean the current WaitLinkIdle call takes, plus a Join mode. I assume Join means it waits for in-flight work to finish rather than aborting it, and that the guard class itself still needs writing elsewhere. In the serial path the guard goes after the null-port check, so the order stays the same. A test should show that polling resumes after a successful download and after an early error return on each path.